When several photos are read at once, the OCR pipeline wastes time and memory. Decoding runs on whatever thread handles the photo, so with many photos in flight the process holds many decoded images at once. The slow block pass of one busy photo can also start behind runs queued for photos prepared earlier, and it then becomes the last run to finish. Reading should overlap more photos without decoding more at once than there are cores. The longest run should start first, and the results and failure order should stay exactly as they are now.

Today read_checked_file decodes the photo with open_upright_rgb on the calling thread. It writes the copy for the passes through pass_path, cuts the plates with internal::cut_plates, records the size and drops the image. Then it hands the OCR runs either to run_one_after_another or to run_side_by_side. After the runs it decodes the photo again for word_observations. In run_side_by_side, the block pass, sparse pass and plate runs are all submitted normally to the workers' group, so they queue behind whatever is already there. The caller runs each photo's reading on its own thread and is being changed to keep more photos in flight. If those threads decode freely, the number of decoded images alive at once grows with the number of photos, not with the cores. In the pool a thread's freed memory stays with it, so spreading decoding over many threads makes that worse.

Both decodes should therefore run on a dedicated decoding pool. The options will carry it as decoders, and pool::run_on runs work there and returns its result. I'll wrap that in a small helper that calls the work directly when options.decoders is null. That keeps the single-caller path, and any caller that does not set decoders, working as before. If the work throws, the result is a failure carrying the interrupted message, which matches what the caller uses for its own decoding.

The first decode has to return more than an image. I'll gather everything the runs need into a prepared value: the size, the read path and the plate runs. Then nothing decoded outlives the decoding task, and the rgb buffer is freed on the decoder thread by going out of scope. That replaces the explicit reset to an empty image. The second decode returns the observations instead of the image, so word_observations also runs there and the image again dies on that thread. The copy TemporaryFile stays in read_checked_file, outside the decoding task, because the read path may point into it during the runs. Errors still come back in the same order: decode, pass path, passes, plates, the second decode, then classify.

For the ordering, run_side_by_side should put the block pass at the front of the queue. Busy scenes make it several times longer than any other run, and with photos started well ahead it would otherwise sit behind runs of photos prepared earlier. That needs a new submit_first on Group that pushes to the front of the nested or the outer queue. The sparse pass and plates keep normal submission. Failures are still read in the fixed order, so the outcome does not depend on the order runs start in.

There is one edge case in the pool. A reading thread from another pool now waits on a workers group and on a decoders group. If it helped run those tasks, as a task of the same pool does, more would run at once than the pool has workers. So Group::wait must tell "a task of this pool" apart from "a task of some pool". The thread-local flag becomes a pointer to the running pool, and a thread from another pool only waits. Nested submission likewise checks that the submitter runs in this same pool.

Tests should pin a few things down. A task submitted first runs before tasks already queued. A thread of a foreign pool waiting on a group never runs that group's tasks, so concurrency never exceeds the worker count. run_on returns the fallback when the work throws. And read_checked_file gives the same decision with and without decoders set.